When a frame misses a refresh, the frame statistics cannot say why. Time the pacer sleeps inside the window's present is counted as showing, not waiting. Late wake-ups from the system cannot be told apart from slow rendering or a slow display server. Misses on a loaded or virtual machine therefore get blamed on the wrong thing.

Right now `present_pacer::wait` just sleeps until `next_` when the clock is early and records nothing. The demo loop times the window's present as one block, so any pacing sleep inside it lands in present_ms. The loop also has no way to learn how far past `next_` the thread actually woke. I'll keep a file-level running total that every pacer adds to, both the window's and the full screen's, and expose it through `plat_present_pacing_totals()`. The totals are slept_ms and woke_late_ms, both measured with the steady clock around the sleep. When we are already at or past `next_` we return early, so a present with no sleep adds nothing.

A running total fits better than a per-call return value. `wait()` runs deep inside present, and callers can take a snapshot before and after the stage they care about. The demo loop can then move the slept time from present to wait and pass the woke-late difference into `stats_frame`. A test should check that the totals stay at zero when pacing is off or the deadline has already passed. It should also check that woke_late_ms never exceeds slept_ms after a sleep.